The stream greet test file has grown a test per small behaviour. Three client tests each serve one set of pieces and check the output. A separate non-parameterized suite covers an IPv4 client logged in mapped form by the IPv6 server. The "no server" check is copied inline. Source-port setup takes two steps.

I want the same behaviours covered in fewer, clearer tests. The mapped-form check should run as part of the IPv6 case where the host allows it. The stream and datagram suites should read alike. This matters because the shared helpers are getting tidied and the suite should stay easy to extend.

Right now StreamGreet has three client tests: ClientPrintsPiecesInOrder, ClientPrintsALongReplyWhole and ClientStopsAPieceAtANul. Each calls serve with a list of pieces, then checks the exit code and stdout. Only the first also checks that stderr is empty. The mapped-form behaviour sits in a separate TEST, StreamGreetDualStack.IPv4ClientIsLoggedInMappedForm. It relies on gn::mappedserver to start streamgreetsrv6, and skips when bindv6only forbids IPv4 peers. The end of ClientWaitsForAnOpenConnectionAndEndsQuietlyWithoutServer reruns the client with nothing listening, inline.

My plan is to fold the three client tests into one table-driven test, ClientPrintsWhatComesAsItComes. Each case holds its pieces and the wanted stdout, with a SCOPED_TRACE on the first 20 characters of the wanted text so a failure names its case. Every case now checks that stderr is empty, which is a small widening of coverage. The long reply is still built past 1000 bytes and sent with a 129-byte tail, and the NUL case still expects "abcdef\n".

For the mapped form, I would rather not keep a separate suite with its own server start and skip logic. LogsTheClientsRealSourcePort already runs an IPv6 server when fam().family is AF_INET6. After its three source-port rounds, it can also ask from 127.0.0.1 when gn::v4mapped() holds. It then expects the greeting and a peerline with "::ffff:127.0.0.1" at the client's local port. That needs v4mapped exposed from the helper's anonymous namespace into the header, and mappedserver goes away. One difference: on hosts without mapping, the old test showed as skipped, but now the branch just doesn't run. That is acceptable, since the comment on the test states the condition. The datagram file gets the same treatment, so both suites read alike.

The loop's connect step becomes a single tp::connectfrom call, binding to the wanted port and connecting to the server. The errno message is still reported on failure. I should check that connectfrom sets errno the way localsock and dial did, so the strerror output still means something. The trailing "nothing listens" run becomes checkalone() in GreetCase, shared with DgramGreet's ClientWithoutServerEndsQuietly. The comment about loopback reporting the closed port at once, from the datagram test, moves with it. In the stream test it runs after the test's own listener is closed.

One edge case: the mapped ask happens after the three port rounds. The readline must still see exactly the next line, because each earlier line was read as it came. tp::ask has to report the local port it used, and r.localport is what the expected line is built from. I should also confirm the IPv6 server started by gn::start takes IPv4 peers once start moves to servefixed. That is probably the point of servefixed, since the fixed port was previously checked in mappedserver, not in start.

The tests should pin down a few things. Every table case exits 0 with exactly the wanted stdout and empty stderr. Each source port appears in the log line before the greeting is read. On a mapping host, an IPv4 client of the IPv6 server is logged in bracketed mapped form at its real port. The lone client prints nothing and exits 0.